The CLI tests have no case that packs real executables with the LZ method. x86 code goes through the packer's filter, so a problem in that path can return altered binaries and no test would notice. I want a test that archives real programs with the LZ method, both solid and non-solid. It should check that the archive tests clean and that extraction restores each file byte for byte.

The CLI test file already covers compressed archives and Unicode comments. No test in it feeds the LZ method real machine code, and that is the input that triggers the packer's x86 filter. The filter assembler now lives in the packer, under encode/filter_asm.h, instead of in the test helpers. That makes the packer's filter path worth an end-to-end check, not only unit-level checks of record bodies. The handiest real programs are the kez binary (QUILLO_KEZ) and the test executable itself, copied from /proc/self/exe into a bin folder.

I run create with --method lz --level 3 twice, once plain and once with --solid, using SCOPED_TRACE to tell the runs apart. Each run then goes through test, extraction into a fresh out directory, and a byte comparison with slurp. I delete p.kez between iterations. A build may lack the LZ encoder, so an exit code of 2 with "not available" in stderr leads to a skip rather than a failure. The test has to pin down exact byte equality for both binaries in both modes.